The many-entries test, which checks that finding every entry of a big archive does not reread the archive once per entry, covers only ZIP and LZH. The engine now also reads 7z, tar and RAR archives. A solid 7z, or a compressed tar, is where rereading per entry would cost the most. The same guarantee should be tested for a solid 7z and for a gzip-compressed tar.

Today the parameterised ManyEntriesTest builds either a ZIP via MakeZip or an LZH via MakeLzh, then runs with the target side set to kArchiveSide. That side only enables LZH and ZIP, so even a .7z file in dst would not be opened as an archive. The bound on bytes read (20 times archive plus content, plus 1 MiB) is what catches per-entry rereads. It matters most for solid 7z, where reaching entry N means decompressing everything before it, and for .tar.gz, which is a single gzip stream. So I add ".7z" and ".tar.gz" to the values. I build them with MakeArc using ArcWriter::SevenZip and ArcWriter::TarGz. I also switch the target side to kEveryArchiveSide, which also sets the arc flag and adds the 7z/tar/RAR endings to the mask.

The name generator currently drops the leading dot and returns the rest. For ".tar.gz" that would leave a dot inside the test name, which gtest does not accept in parameter names. So I map every remaining '.' to '_', which gives "tar_gz". The existing "zip" and "lzh" names stay the same. The assertions do not change. Each of the kEntries entries must still produce one "が同じです" line, and the read-bytes bound must hold for the new formats too.